After choosing a larger grid font, the rows keep their old height, so the text is clipped top and bottom. The title row also does not follow the row height the user sets. Auto-fitting column widths is off in a few ways. Titles come out too narrow and end in "…". Widths assume a grid line even when the grid is hidden. Measured widths drift from what is drawn because the font kerns. When a file opens and Tabulo asks whether the first line holds titles, the rows are not on screen yet, so the user decides blind. All of this should just look right.

Today `SetGridFont` puts the chosen QFont straight on the grid and both headers. `mmFontClick` then only repaints the viewport, so the default row height and every stored row height stay as they were. `mmRowHeightClick` sets the default and each row's height, the title row included, in its own loop, but it never touches the horizontal header's height. `FitColumnWidths` builds a `FitLayout` with a fixed `gridLineWidth` of 1 and does nothing for the header's own padding. The fitted width of a title therefore ignores the margins the header draws around its text, and the header elides it.

For the font, I take the row-height body out of `mmRowHeightClick` into `SetRowHeights`, so a menu choice and a font change take the same path. `GridView::SetRowHeight` now also fixes the horizontal header's height, so the title row follows. `FitRowHeightToFont` takes `QFontMetrics(SGCSV->font()).height()` plus three: a pixel above, a pixel below, and the grid line. It raises the rows only when the current default is below that. I don't shrink rows when the font gets smaller, because a height the user picked on purpose should survive a font change. I measure the font the grid actually has after `SetGridFont`, not the chosen one. That matters because `SetGridFont` now passes the choice through `GridFont`, which turns kerning off. The glyph-width table sums per-character advances, and kerned drawing can come out narrower or wider than that sum. Kerning off makes what is drawn match what is measured.

In `FitColumnWidths`, the grid-line allowance follows `showGrid()`, so it is 0 when the grid is hidden. The header padding is twice `PM_HeaderMargin` from the horizontal header's style, queried with the header as the widget so any per-widget styling counts. This assumes the fitting code in `FitLayout` actually uses a `headerPadding` field on title widths. That lives in the core code and needs checking there.

For the title question I add `ShowRowsBeforeTitleQuestion`. It renumbers the rows through `RenumberRows` from DocumentOperations, puts the cursor on cell (1,1), resets the model, applies row height and column widths, syncs, and calls `repaint()` at once. The question is probably a modal box, so a queued update would only land after the answer. The opening path has to call this just before asking. I still need to find that call site and make sure `ResetView` afterwards doesn't leave anything half set.

Tests should pin down several things. Picking a font taller than the current rows raises the default row height, every row, and the header height to at least the font's line height plus three. A smaller font leaves heights alone. Fitting a title-only column gives a width that shows the whole title, with no ellipsis. Hiding the grid makes each fitted column one pixel narrower than it is with the grid shown. A string with kerning pairs fits exactly.